A process that forks while one of its threads is inside `kelvor_modssl_startup` or `kelvor_modssl_cleanup` can leave the child stuck for ever. When the child calls either function it waits for a lock that no thread in the child will ever release. NSS's own once-only setup of its error texts can hang the child the same way. The child should instead get its usual "NSS was started by the parent process" failure at once, without waiting. Callers that fork from multithreaded servers must never deadlock in the module.

Today both exports take `g_life_cycle` before anything else. Startup then clears the error and calls `start_nss`, which checks `g_unfinished_shutdown` and only after that asks `nss_inherited_over_fork`. Cleanup also takes the lock, checks `g_unfinished_shutdown`, and only then checks for a fork. The fork test itself only compares `g_nss_process` with `getpid()`. So if a parent thread holds or waits for `g_life_cycle` at the moment of the fork, the child's copy of the mutex is locked with no owner, and the child blocks before it ever gets to the fork test. The same happens one level down. NSS's start installs its error texts behind a once-only gate of its own, and a child forked while a parent thread is inside that gate waits at it for ever.

The child therefore has to decide from plain recorded process ids, before it takes any lock. The other file gives me `LifeCycleCall`, an atomic count of calls under way packed with the owning pid into one 64-bit word, so a fork copies both together. A call counted by another pid makes `entered()` false. Both exports open with that guard, and fail with the existing fork error if it is not entered or if `nss_inherited_over_fork` says so. Only after that do they take `g_life_cycle`. The fork test moves out of `start_nss` to the top of startup.

For the error-text gate, I call `install_nss_error_tables` first, through the module's own gate, which the child can pass. NSS's gate then presumably finds nothing left to do, though I still need to check that. The install happens while the call is already counted, so a child forked during it is refused. The fork test also reports a half-finished install, through `nss_error_tables_left_half_installed`.

I prefer this to `pthread_atfork` handlers or re-initialising the mutex in the child. Neither can repair NSS's internal locks, and the header already states that NSS is not usable in a child. A `try_lock` is also no good, because it cannot tell ordinary contention from an orphaned lock.

Some edge cases need care. A nonzero count carrying our own pid means a sibling thread in the same process, so the call must still wait on the lock normally. A grandchild compares against its own pid, so it is judged correctly too. In cleanup, the `g_unfinished_shutdown` check now comes after the fork check. A child therefore answers "not initialized" rather than reporting its parent's shutdown status. Other paths that touch NSS locks also need the same early test: `getcert`, the module list lock, and the two certificate imports, where the running check must come before the file open.

Tests should fork while a parent thread is held inside startup or cleanup, for example blocked in the middle of the call. They should then assert that the child's startup and cleanup both return the fork errors promptly. They should also check three more things: a child of a started parent is still refused, concurrent calls within one process still serialise, and normal start and cleanup behave as before.